Several things about the application object fall short. The system's own file dialogs and the error box's button are always in English, even for a German user. The only busy cursor is the one shown automatically around every click handler, so the program cannot mark just the long run as busy. On Windows, the title taken from a path like "C:\Program Files\CSVtoTav\CSVtoTav.exe" is wrong because only "/" separates folders. The error box's sizing is undocumented. I want localized toolkit texts, a busy cursor the program controls, correct Windows titles, and the error box's behaviour written down.

Today the header declares the application object, whose constructor starts the toolkit and derives the title. It also declares HandleException, which shows the current failure in a modal error box, and DeriveTitle, which cuts the program file name at the last "/" and at the first ".". Nothing covers the toolkit's language or the cursor. The Win32 tests currently expect the wait cursor while any click handler runs and the arrow once the error box appears. So the wait cursor is tied to button clicks rather than to the work that is actually slow.

For the cursor I am adding a small scoped object rather than a pair of show and restore calls. It records the cursor shown before it, shows the new one, and puts the old one back when it ends. That restore also has to happen when a failure unwinds through the run, which paired calls could easily miss. Because each object restores what it found, nested uses work. The change must reach the screen at once, since the run blocks the thread and pumps no messages. On Win32 I call SetCursor directly and keep the choice in a global, so the forms can keep showing it through WM_SETCURSOR. A query function reports the current cursor so tests can check it. The automatic wait cursor around handlers goes away, and the tests that expected it lose those expectations. A test will instead spy on the file layer and record the cursor at every file call, which pins down that the run shows the hourglass exactly while it touches files.

For translations I want one function that takes a locale name like "de_DE", replaces any earlier loading, and reports whether a translation was found. If none exists the texts stay English. The program's own captions and messages stay untranslated. The constructor calls it for the user's locale. On Win32, the system's dialogs follow the thread's user-interface language, so loading means setting that language. I strip suffixes after "." or "@", turn "_" into "-", and fail when the name maps to no locale. A test should check that after loading "de_DE" the open dialog's cancel button reads "Abbrechen".

DeriveTitle must also treat "\" as a separator on Windows, and its documentation gains the Windows example. For HandleException I am writing down the size rules: wide enough for the caption beside the frame's icon and buttons, text wrapped at a width bound, and an overlong text shown by its start and end. Each backend probably needs a check that it actually does this.